The word "spec" is overloaded. The fuzzer uses it for command shapes, and that is being renamed away. The local in parse_when that holds the text after "pictures:" should read as what it is, a pattern, and not collide with the old meaning. Behaviour must not change.

In parse_when, the pictures branch takes event.substr(9) into a local named spec. It finds '@' in that text and reads the count and optional track from the part before it with "%llu:%u". If an '@' is present, it reads "%dx%d" after it. Elsewhere the fuzzer's Spec struct and specs() table become CommandShape and shapes(), so "spec" is being retired as a term. Keeping it here for an unrelated string would leave a confusing echo. I'm renaming the local to pattern, since it describes the N[:track][@WxH] text it holds.

This is a pure rename inside one scope. The substr offset, the find, both sscanf formats, the n == 0 check and both exception messages stay exactly as they are. It's probably worth grepping for other leftover "spec" locals. Existing tests for "pictures:N", "pictures:N:T@WxH", a zero count and a malformed size should keep passing unchanged. No new test is needed beyond confirming they still do.